The execute tests check log and admin-log contents by comparing `find(...)` results against `std::string::npos`. Each of these takes two or three lines of noise, and it is easy to slip between `EXPECT_NE` and `EXPECT_EQ` and invert what a check means. They should say plainly whether a text is present or absent, in the same style as the other test files in the suite. The notification helper in this file should also build its byte frames with the client library's little-endian writer rather than the test-only copy. Behaviour under test must stay exactly the same.

Today every log assertion in the execute tests has the form `EXPECT_NE(Log().find(...), std::string::npos)`, or `EXPECT_EQ` for an expected absence. The kick test, the say-to-all test, the raw console test, the map commands test and the name-ban/idle-map test all follow this pattern. The lines get wrapped awkwardly, and the meaning sits in whether NE or EQ was used. That is the easiest thing to misread.

The other test files in the suite are moving to a shared `korvtest::Has(haystack, needle)` predicate. With it, a presence check becomes `EXPECT_TRUE(Has(...))` and an absence check becomes `EXPECT_FALSE(Has(...))`. I'll bring this file in line with them. That means one `using korvtest::Has;` next to the existing `FakeConsole` and `TcpPair` usings, then a mechanical rewrite of each assertion.

The part that needs care is keeping each check's polarity. Every `EXPECT_NE(... , npos)` becomes `EXPECT_TRUE` and every `EXPECT_EQ(... , npos)` becomes `EXPECT_FALSE`. Two checks are negatives: "kicked player [unknown]" must not be logged after the failed kick, and a starred message must not produce a "said '*Welcome" audit line. A check on the admin-log file is a different kind: it compares the whole file for equality, which I leave as it is. Getting one of these wrong would quietly turn a guard into its opposite, so I'll check them one by one.

I'm keeping the `Log()` calls inline in each assertion rather than reading the log once into a local. That way each check sees the log as it stands right after its `Run`.

The `Note` helper currently uses `korvtest::U32Le` to build code and length words. The remote process test already builds frames with `korvclient::U32`. Using that same encoder here means the expected bytes come from the code the client side really uses, and `U32Le` may then have no users left, which is worth checking across the tests. I need to confirm that `korvclient::U32` takes the `size_t` from `text.size() + 1` without a narrowing warning, and that its header is reachable from this file's includes, probably through the shared test header.

One thing may be lost. Some old assertions in other files streamed `<< Log()` as a diagnostic, but the ones in this file did not, so nothing is dropped here. Whether `Has` prints the haystack when it fails is up to its definition and is worth a look. No new test is needed: the existing cases should pass unchanged, and for the negatives I can briefly flip one expectation to confirm it fails. That shows the polarity came through intact.